During a backup or a restore, the overall progress bar stands still while one large file is processed. It only moves once a whole file is finished. With a single big picture, the bar sits at one value for as long as that file takes to compress or to write back, while the per-file bar keeps moving. This looks like a hang. The overall bar should advance smoothly inside a large file as well, for both backup and restore. It should never jump backwards, even though several workers report at the same time.

Today the overall bar is set in only a few places. The Job in the backup path assigns `progress->overall` from `doneWeight` once an item has been compressed and written. The restore's `Run` loop assigns it after each entry from `bytes`. Inside the chunked deflate loop, the streamed read callback and `ExtractEntry`'s write loop, only `progress->file` is touched. So one large file moves the file bar and leaves the overall bar frozen. Every report is also a plain store, so with several workers a slower one can overwrite a higher value with a lower one and make the bar step back.

The fix is to report overall progress from those same inner loops, and to make every overall update go through a raise-only helper on ZipProgress, `RaiseOverall`. This helper is a compare-exchange loop that only ever moves the value up. I prefer that to a lock or to picking one reporting thread, because reports arrive from many threads and all that matters is that the value is monotonic. In the backup Job, workers now read `doneWeight` while it is being updated, so it has to become `std::atomic<qint64>`. Mid-file estimates are `doneWeight + fed` or `doneWeight + streamedBytes`, capped at 99 so that only completion reaches 100. The estimate adds bytes to `doneWeight`, and I assume the weights are byte-based; that needs a look. For restore, `ExtractEntry` knows `bytesDone` but not the total, so the archive needs an `OverallBytes` value that `Run` fills in with `total`. The in-loop report is skipped when `bytesDone` is null or `OverallBytes` is 0.

A test should build one large incompressible file so that the work takes many chunks. A watcher thread then checks that at some moment the file bar is strictly between 0 and 100 while the overall bar is also strictly between 0 and 100. The test runs this for a backup and for a restore of a single-entry archive.